The resolver code and its tests mix naming styles. Struct fields are PascalCase (NoAnswer, TryAgain, Addresses, ToAsk, BeyondLimit, From), constants lack a prefix (report::NoAnswerTimeout, file::ErrNotExist), and locals and helpers are camelCase (mayReach, timedOut, codeMeaning, answerOf). This does not match the project's C++ style guide: snake_case for fields and locals, PascalCase for types and functions, and a k prefix for constants. The whole resolver area, including the Windows tests for Winsock answer codes and for the machine's nameserver list, should follow the guide so it reads consistently. Behaviour must not change.

Right now the Windows test file reads the system answer's fields as got.NoAnswer, got.TryAgain and got.Addresses. It reads the enumerated nameserver fields as ns->From, ns->ToAsk, ns->Known, ns->BeyondLimit and ns->Repeated. It compares against report::NoAnswerTimeout and report::NoAnswerTransportError. Those are the old names. The rest of the resolver code is moving to style-guide names: snake_case members such as no_answer, via_platform, to_ask and beyond_limit, and k-prefixed constants such as kNoAnswerTimeout, kNoAnswerTransportError, kNoAnswerRefusedByRule and file::kErrNotExist. Once the shared structs and constants are renamed, this Windows-only file will no longer compile unless it follows along.

I am doing a straight rename and adding no compatibility aliases for the old spellings. Aliases would keep two names alive for every field and leave the mixed style in place, which defeats the point. The rename is mechanical. Each test keeps its logic, its cases and its expected strings exactly as they are. Those strings include "GetNetworkParams and the registry" and the prefix "GetNetworkParams only, because the registry could not be read: ". So the tests still check the same behaviour: WSAHOST_NOT_FOUND and WSANO_DATA count as answers, WSATRY_AGAIN is a timeout with try_again set, and the rest are transport errors. The check that to_ask is a subset of known and matches SystemResolvers also stays.

Other places need the same treatment. These include the POSIX answer-code test with gai_strerror, the resolv.conf enumeration tests (where the Case field toAsk becomes to_ask), the System permission tests (mayReach becomes may_reach, timedOut becomes timed_out), and the implementation helpers (codeMeaning becomes CodeMeaning, answerOf becomes AnswerOf, kAnswerCodes members become no_name, no_data and try_again). Because this file builds only on Windows, I need to grep for any leftover PascalCase member accesses that a Linux build would never catch. The POSIX cancellation test also moves from Context::WithCancel to a ScopedContext with Cancel(). That probably reflects an API change in Context that I should confirm, although this file does not use it.

No new tests are needed. The existing ones have to compile under the new names and pass unchanged, and that shows the rename altered nothing observable.